The racing test for window updates against a waiting send only notices a lost wake-up when the context's deadline ends the send. That makes it slow and timing-dependent. The test should instead detect directly, and at once, that a parked sender slept through a grant, and then fail.

At present `wakeSignal` holds only two bits, pending and interrupted. Nothing outside it can tell whether a waiter is actually parked in `wait`. So the racing test in `DefaultSender` can only infer a lost wake-up when the send runs into its `kMustEnd` timeout. That is slow, and it mixes real hangs with scheduling noise. I want a third bit, kParked, set before the wait loop starts. It must be cleared in the same compare-exchange that takes the pending signal, and also when the waiter leaves because its context ended. Then "parked and not pending" becomes an observable state, and a post ends it at once.

I am not just reading the bits separately, because taking the signal and unparking must be one atomic step. Otherwise an observer could see parked with nothing pending after the signal was already consumed. The sender exposes this state as `waitingForWindow`. The updater is the only thread that grants, so it reads that state first and the window second. If it sees parked with a window above 0, the sender missed a grant, and the updater cancels the context. A unit test should check that a waiter shows as parked, and that both a post and a cancel clear it, leaving no pending signal behind.